The bench fetch tool cannot be used to test what happens when a download is killed partway through its finish. If a run dies after the file has been moved to its final name but before the finish is fully recorded, running the tool again does not repair things the way the manager's start-up does. It may fetch the file again into a second copy. It also uses its own idea of a resumable plan. I want the tool to be killable at each step of the finish and to recover on the next run exactly as the manager does, so a kill test can check that behaviour end to end.

Today the tool finds or adds a row in the store and reads the saved plan. It judges the plan with a local `usable` helper: total size and strong ETag known, at least one segment. It runs the engine on the system file system and finally calls `complete_download`. When a resume is refused, it removes the partial file with `std::filesystem::remove` and resets the row. There is no start-up recovery and no record that the run was in progress. A run killed between the finalization record and the end of the move therefore leaves a row that a second run treats only as a plan to resume. That plan still names a partial path, which may be a hard link to the final file or may be gone, so the second run can download again into a new name.

The fix is to reuse the manager's own pieces rather than build a second, weaker copy of them. At startup I call `core::recover_downloads(db, files)` and then reread the row. If recovery marked it Completed with a final path, I print the usual `done` line and exit. The digest comes from `actual_sha256` when it is present, and otherwise from hashing the final file with `engine::hash_file`. Otherwise I set the row to Downloading, as the manager does on start, so that a later recovery knows the download was running. The local `usable` goes away in favour of `core::is_usable_plan`. The raw filesystem remove becomes `core::remove_partial_file` through the same file system object. A saved plan that is not usable is dropped up front with its partial file, as the queue pump does, instead of being passed in. On error I mark the row Failed with the error text so recovery sees the truth. Completion goes through `finish_download` rather than `complete_download`, which probably also clears the finalization record; I still need to check that.

For the kill points I add `--die-after finalizing|link|remove|sync`. Killing after finalizing is the sink's business: right after `begin_finalization` succeeds, if asked, it flushes stdout and sends itself SIGKILL. A real SIGKILL matters more than an exit, because no destructors or store cleanup should run. The other three steps are file system operations. I wrap `platform::system_file_system()` in a forwarding subclass and pass it to the engine through `RunEnvironment{.fs = &files}`. Recovery gets the same object.

One edge case is that the partial file's creation also syncs the folder. A naive "die after sync" would fire before any data arrives. The wrapper therefore counts only the first successful link or rename and the steps after it, using a `moved_` flag. That flag is atomic because workers may call through it from other threads. `rename_no_replace` counts as the "link" step too, since the finish may move by rename where hard links are not available. The die check runs only when the inner call succeeded, so an injected real failure is never mistaken for the kill point.

Invalid `--die-after` values are rejected through `usage` with the list of accepted steps. The header comment and usage text describe the new flag and the recovery-first behaviour.

A test should run the tool with each die point, then run it again on the same store and folder. For every point the second run should print `done` with the right hash and leave exactly one copy at the final name and no partial name. For the points after the link, the second run should make no new body request to the server. Killing after finalizing should still end in a single correct file.